With a model adapted to its speaker, the speaker's own short commands are still turned away. A plainly said "writer" counts as a lone short word and is not started. "Quit program" is dropped whenever its "quit" is read as a sound-alike. People who enrolled a voice profile should have these everyday commands acted on. Unrelated speech must still not start anything.

Today an adapted model lets a lone short word start a program only when its confidence is above AdaptedShortWordConfidence, which is 50. The tune voices' enrolled decodes (each profile learnt from 30 sentences) show a plain "writer" at about 42, so it is still refused. The recogniser also discards any match where a sound-alike was heard, whatever the model and whatever the confidence. On those decodes, other speech heard as a lone short word with no sound-alike stays at or below -27, except "quit" at 17. Lowering the line to 30 therefore starts more of the right commands and still keeps the "quit" case out.

For sound-alikes I'm adding soundAlikeOutweighed() rather than loosening the alike check everywhere. It says yes only for the adapted model, only for commands of two words or more, and only above AdaptedSoundAlikeConfidence = 0. A one-word "calculate" read as "calculator" must still be refused. The recogniser needs to call it, and probably to skip the namedTooBriefly rule for adapted models. Tests should pin down that "writer" starts under Adapted but not Stock, that "quit program" is outweighed only under Adapted, and that the notepad, quit and calculate lone words stay refused.